When the pen is set wider than one pixel, boxes still need to get a frame that matches that width. A box drawn with a three-wide pen should have a three-pixel frame centred on its edges, with the fill only inside. This must also work for boxes whose coordinates reach the extreme integer limits, without overflow or wrap-around.

The existing box tests cover a plain frame and huge boxes clipped to the window. I need to check how DrawBox draws its frame today. Probably it draws a one-pixel outline, or it handles the pen width differently from what the thick-frame test expects. I believe the third argument of rp::SetPen is the width, but I need to confirm that. Under the expected behaviour, a box from 10 to 14 with width 3 has a frame that is centred on each edge. It covers 9 through 11 and 13 through 15 on both axes, so only the single centre pixel at 12,12 gets the fill colour.

The tricky part is growing the frame outward. If I expand the box coordinates by half the pen width, INT32_MIN minus one or INT32_MAX plus one overflows. So the widening has to be done in a wider type, or clamped to the window before any arithmetic. The test pins both cases down. One case is the 9×9 crop around the small box. The other is a box spanning INT32_MIN to INT32_MAX at rows 100 to 104. At the left edge of the window it must show three border rows above and below a single fill row, with untouched rows at 98 and 106.